The reference showdown scorer exists to check the fast scorer, but it decides who wins and divides the pot with the same branchless winner tracker and split helper that the fast scorer uses. A mistake in those helpers would show up in both and the comparison would never catch it. Those helpers are also moving to a new home with a different interface. The reference should find the winners and divide the pot with its own plain, obviously correct logic. Its results must not change: ties split evenly, and the low half is added first.

Right now every rule in the reference goes through `detail::Winners` and `detail::split`. The hi-only path offers each seat's `single_value`. `score_omaha` and `score_stud_hi_lo` fill a high and a low tracker, and `split_hi_lo` gives half to the low when `low.seats` is non-empty and the rest to the high. `Winners::offer` keeps a 32-bit seat set and a running best, and it is built from masks so that it never branches. `split` walks the set with `popcount` and `countr_zero`. That is the fast path's code, tuned for speed, and the reference is leaning on it. So the reference does not independently check the part most likely to hide a subtle bug: the mask arithmetic for "better" and "tied".

Those helpers are also leaving `showdown.hpp`. `PotShares` and `kEightOrBetter` go to `pot.hpp`. The winner tracking becomes `DealWinners<kHasLow>`, whose `offer` takes the seat, the high value and the low value together and applies the eight-or-better rule itself. The obvious move would be to switch the reference to `DealWinners`. That would keep the shared dependency I want to drop, and it would also hide the qualification check inside the code being tested. I'd rather the reference spell out each step.

So I'll give the reference its own small helpers in `reference_detail`. `Values` is a vector of (seat, value) pairs. `lowest` returns, in seat order, every seat whose value no other entry beats; it does a quadratic `none_of` scan, which is plainly correct. `split_evenly` adds `amount / seats.size()` to each listed seat's share, and also to its low share for the low half. Allocation and quadratic work are fine in a reference. Since `std::none_of` is used, I need to check that `<algorithm>` is already included at the top of the file. I'll add `<utility>`, `<vector>` and `variants/pot.hpp`, which now supplies `PotShares` and `kEightOrBetter`.

The results have to stay the same, down to floating-point order. The old `split` computed one `each` and added it seat by seat in increasing order. My version computes the same quotient for each seat and also goes in increasing seat order, because seats are pushed in loop order and `lowest` keeps that order. The low half is still added before the high. The rest of the arithmetic is left as it was. The eight-or-better check stays at the call sites as `value < kEightOrBetter`, so non-qualifying lows are never offered. `split_hi_lo` then tests `!low.empty()` where it used to test `low.seats`.

On edge cases: ties give every tied seat an equal part. If no seat's low qualifies, `low` is empty and the high gets the whole pot. `lowest` of an empty list is empty and `split_evenly` then does nothing. That only affects the low half, because every seat always offers a high. The old 32-seat limit on the bit set no longer applies here.

A test should compare the reference against `DealScorer` on deals built to stress ties: a two-way and a three-way tie for high, a tied low with a single high winner, and a hi/lo deal where no low qualifies. It should check that share and low_share match exactly, not just approximately. It should also confirm that the shares sum to 1. If the fast path's new `DealWinners` has a mask mistake, these independent comparisons are what will expose it.